Date fields that GDAL writes for years before 1000 come through wrong. GDAL puts blanks where the leading zeros belong ("   10101" for 1 January of year 1), and we pass that text on unchanged. An all-blank date is also not treated as null. Such dates should read as proper eight-digit dates, and blank ones as empty, so early-year dates survive a round trip.

At present DbfDateText only returns empty for a null pointer or for text made up entirely of '0' characters. Anything else goes back verbatim, blanks included. So "   10101" keeps its blanks and no longer looks like a YYYYMMDD date. A field of eight blanks has characters other than '0', so it also passes through instead of being treated as null. I first trim blanks from both ends of the view; an all-blank input becomes an empty view. The existing all-zeros check then returns empty for it as well. After that, if what remains is all digits and shorter than eight, I left-pad it with zeros. That gives "00010101" and "09991231".

I pad only pure-digit text. A string like "2024-01-31" is not a date in the field's own form, so it is kept as it is and the writer can count it as unwritten. I decided against parsing or validating the date here. Tests should cover padded years with and without blanks, zeros, blanks, the empty string, nullptr, an ordinary date, and a dashed date.